Several of the tool's command-registration lines, including the `mate` and `select` ones here, run past the project's line-length limit, and other files have the same problem. They should be reflowed to the project's formatting style so a formatter check comes back clean. Command names, help text and handlers must stay exactly the same.

Right now `registeredMate` and `registeredSelect` break right after the `=` and put the whole `RegisterCommand(...)` call on the next line. The help string alone makes at least one of those lines longer than the project's column limit. The `select` call already wraps its handler argument onto a third line, while `mate` keeps all its arguments on one line, so the two declarations also look different from each other. I'll keep each call on the declaration line, break after the opening parenthesis, and put the arguments on one indented line. That is the layout the formatter picks, and it fits. I won't shorten the help strings to save width. They are text users see, and the padded spacing inside them lines up the help listing.

The same problem appears elsewhere, so I'll reflow the other overlong lines the same way. That covers the `perft`, `eval`, `threat`, `mkbook` and `book` registrations, the `QueryBook` comment and its print loop. Nothing may change in meaning. String literals stay whole, with their spacing intact. The `&&` chains keep their order. A good check is that the help listing and each command's output are byte-for-byte identical before and after, and that the formatter reports no further diffs.